The CLI exits with status 0 almost no matter what happens. A file that is missing or unreadable still gives 0. So does a table, help or version text that never reached its destination. Scripts therefore cannot tell a complete run from a partial one. Piping the output into `head` can kill the program with a signal instead of letting it stop quietly. With standard output closed, the output may end up in some other file.

The exit status should be 1 when a file could not be read at all or the output could not be written. An early-closing reader should end the run silently, and that run also exits with 1. Standard error should name each duplicate that was left out and each value that is not a plain measurement. The usage text should describe all of this.

The table path prints to std::cout and returns 0 without checking the stream. Help and version do the same. The CSV and JSON path duplicates descriptor 1, points 1 at standard error, and wraps the copy in a libstdc++ stdio_filebuf. It returns `document ? 0 : 1`, but a failed ostream cannot tell a broken pipe from a full disk, and the errno is gone by then. Nothing looks at whether the analysers could open the files, so a permission-denied batch still exits 0. SIGPIPE keeps its default action, so a reader that stops early kills the process.

I want one small stream buffer over a raw descriptor. It calls write() in a loop, retries on EINTR, turns a zero-length write into EIO, and keeps the first errno. The table, CSV, JSON, help and version outputs can all go through it. A `written` helper flushes and reports the error on stderr, except EPIPE, which only means the reader left. It returns false in every error case, EPIPE included, so the exit status is 1 while nothing is printed. This also lets me drop the non-standard stdio_filebuf header.

For SIGPIPE I block the signal rather than set SIG_IGN. Children such as unzip and the PDF helper probably reset their signal mask to empty. If that is so, they get the default action back, while an ignored disposition would be inherited and change how they behave in a pipe. Before the analysis starts, I check with fcntl(F_GETFD) that descriptor 1 is open. Otherwise the first file the analysers open would take number 1 and receive our output. That case reports through the same strerror message and returns 1.

The table keeps its old ordering: the analysers' error lines go to standard output ahead of the table. So for Table the diagnostics stream is the document stream itself. For CSV and JSON it stays std::cerr, with descriptor 1 redirected as before. The notices are new and always go to stderr. Building them needs more than the absolute locations. expandPaths must return the paths as the user typed them, with recursive expansion adding the path relative to the directory given, so messages name what the user wrote. appendUnique must return which items it skipped. A notices writer takes the items, the skipped ones and the locations. It reports duplicates, unreadable files and non-plain values, and tells whether every file was read. The exit status is 1 if the write failed or any file was unreadable.

The usage text needs the new exit-status rules and the notice behaviour in it. Existing tests that expect exit 0 for unreadable files must change. The permission test should expect 1, plus one "not readable: Permission denied" line per extension after the existing DOCX/PPTX error lines. The CLI test helper needs a working directory, so relative paths can be tested, and a way to close the pipe without reading it.

Tests should pin down several cases. A run whose output pipe is closed unread exits with status 1 and writes nothing about the write to standard error. Help and version go through the checked path. A duplicate name produces a notice that uses the path as given. Unreadable files give 1, and an all-readable run gives 0. The directory-without-`-r` check in the expansion test probably belongs in a notices-focused test now, and that still needs a look.